User-visible Chinese text is scattered across the code. Small text namespaces such as urgent_text and notice_text sit inside feature headers, and many labels are hard-coded at the call sites (window captions, table column headers, button captions, toolbar strings). This makes wording hard to review, keep consistent, or translate later. The goal is one central, organised place for these strings. The text users see must not change.

Right now this header carries two inline helper namespaces. urgent_text holds the question prompt, the caption strings, the unknown-work-number and wrong-password messages, the box title and the list caption. notice_text holds the notice window and popup captions, the greeting built around the staff name, the mark-read label and the "no notices" message. Other headers do the same thing: the session header has session_text, and the main window probably uses a main_text somewhere. Some dialogs skip the helpers and embed QStringLiteral directly, for example the urgent report column headers and the "稍后(&L)" button. A single texts header under app::texts, split into sub-namespaces like urgent, notices and mainWindow, replaces all of these. I'm keeping the functions-returning-QString form rather than switching to constants, so call sites only change their qualifier. Moving the strings out of each feature header, instead of leaving them where they are and adding new ones alongside, avoids two sources of truth.

This header, and the session header, will include the new texts header, so existing includers keep compiling. Each caller needs to be updated: the notice dialogs, MainWindow, and the report-taker verification code. I also need to check for any remaining references to urgent_text, notice_text or session_text. Each string has to be copied byte for byte, including full-width spaces, "\r\n" and accelerator markers. A test should compare a few returned texts with the expected literals, such as greeting("X") and windowBusy(), to confirm the wording did not change.